The scoped descriptor holder in the output-reach header only ever closes what it was given, and only when its scope ends. Code that opens a file, checks it, and then must hand the descriptor on to whatever writes the output, or replace it with a fresh one, cannot use the holder. It has to close by hand on every path, where a missed path leaks a descriptor or closes one twice. The holder should be able to give its descriptor up, or take a new one and close the old. The header's comments should also be trimmed to what they need to say.

Today `held_descriptor` stores `const int fd`. Its destructor closes the descriptor when it is non-negative, and copying is deleted. That suits `folder_holds_source`, which opens a folder, asks `answer_for` about it and lets the scope close it. It fails once a caller wants to keep the descriptor past the checks, for example handing an output file's descriptor to a stream after `answer_or_untold` has cleared it. It also fails when a caller opens a second file in place of the first. With a const member the only way out is a raw `int` and manual `::close` calls. Those have to be right on every return and on every `std::bad_alloc` that `reach_of` or `ask_volumes` may throw.

I make `fd` non-const and add two members. `reset(opened)` closes the descriptor held, if it is non-negative, and then stores the new one. `release()` returns the descriptor and leaves -1 behind, so the destructor closes nothing. The destructor becomes `reset(-1)`, so the close rule lives in one place. I considered `std::unique_ptr` with a custom deleter, as the system-listing code does for `DIR*`. An `int` is not a pointer, though, and the small struct already reads well at its call sites. Copying stays deleted. I add no move operations because nothing needs them yet, and a moved-from holder would be one more state to reason about.

While I am in this header I drop `<string>` and `<vector>`. `utils/output_file.h` includes `<string>`, and it probably brings in `std::vector` through `file_identities`; I still need to confirm that. I also shorten several comments (`same_file`, `add_loop_chain`, `descriptor_path`, `reaches_source`) without changing what they promise. I move the two terse field comments on `output_reach` onto their lines. Any caller that relied on `fd` being const, or that reads `held.fd` on a `const held_descriptor`, still compiles, because reading is unchanged. Callers that close the descriptor themselves should probably switch to `release()`. I still need to look through the output code for those.

A test should pin down four things. A held descriptor is closed when the scope ends. After `release()` the returned descriptor is still open and the scope's end leaves it so. `reset` closes the old descriptor before holding the new one, and the new one is closed later. A holder given -1, whether from a failed `::open` or after `release()`, never calls `close`. Checking `fcntl(fd, F_GETFD)` after each step shows whether the descriptor is open or closed.